Today a templet can only be saved as one element together with its own subtree. To move several elements as one unit, for example when they are dragged or copied together, we need to write them as a single tree under a root made for the purpose. That should work no matter what the root's own children are or where the elements currently sit.

The current SaveTempletToStream writes the GUID, the record version and then WriteTree for the element, starting at level 0. Before writing anything, CheckNesting rejects trees deeper than kMaxElementNesting. Serializing a set of elements therefore means reparenting them under a real root first. That would disturb the model and the elements' current parents. Instead I am adding an overload in this header. It takes the root and a vector of child pointers. It writes the root element by itself, then the child count, then each child's tree at level 1. The root's real children and the elements' parents are ignored, so the loader sees one ordinary templet.

Because the children sit one level down, each must be checked against a limit one smaller. So CheckNesting gets an optional limit argument, and this overload passes kMaxElementNesting - 1 before anything is written. The header needs <vector>. A test should round-trip a root with several children through LoadTempletFromStream. Another test should confirm that a child nested exactly at the reduced limit passes and one level deeper throws std::length_error, with the stream left empty.